The test for a bank in a Cyrillic folder builds its preset fixture with the project's own safe XML reader, so the fixture depends on the code the test is meant to check. The preset input should come from the framework's plain parser instead.

Right now the test reads the processor's state text, parses it with parseXmlSafely, and takes the KestrumUserIRState child. It turns that child into a ValueTree and appends it to a copy of the apvts state. From that it produces the preset text, asserts it contains "&#1072;", and checks it with expectReadAsTheFrameworkReadsIt. The point of the suite is that our reading matches what the framework reads. Feeding the fixture through our own helper is circular: a fault in that helper could shape the input and then hide itself in the comparison. So I'll parse the fixture with juce::parseXML, which is the framework's own reader.

The null handling stays as it is. The parse result and getChildByName are still dereferenced directly, so a missing child crashes the test rather than failing cleanly. That is acceptable in a test, but worth knowing. I should probably look for other spots where tests build fixtures with parseXmlSafely, and check whether that helper is being renamed elsewhere. The test should keep pinning down that the escaped Cyrillic character survives into the preset text and is read the same way the framework reads it.